When the program's display fails, the user gets more than one line, and not all of it is in Bulgarian. If no Wayland compositor answers, the platform plugin's own complaint appears above our Bulgarian message. If the X server goes away while the window is open, Qt's English warning is printed and the program ends on Qt's terms. In both cases the user should see one Bulgarian line that names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the program should exit with status 1 and no core dump. Students and teachers need one clear sentence, not platform jargon.

Today `DisplayAvailable` installs `ReportFatalStartup` as the message handler when one of the display variables is set. On `QtFatalMsg` it prints one Bulgarian line with the three environment values and calls `_exit(EXIT_FAILURE)`. For other messages it drops debug and info output, and anything in a category starting with "qt.qpa", and prints the rest. `PrepareApplication` then calls `qInstallMessageHandler(nullptr)`, so once the `QApplication` exists, Qt's default handling is back in place.

That reset causes the X11 problem. When the server disappears mid-run, Qt emits a warning containing "connection broke" and ends the program itself. Our handler is gone by then, so the English text goes straight to the user and the exit status is probably not the plain 1 we want. The Wayland problem is different. The "Failed to create wl_display" complaint arrives before the fatal message. It evidently doesn't carry a "qt.qpa" category, so it gets past the noise filter, and the user sees two lines.

So the handler has to stay installed for the whole run. I'll remove the reset in `PrepareApplication` and rename the handler `ReportDisplayTrouble`, since it no longer only covers startup. I'll move the shared printing into a helper, `ExitWithDisplayLine`, which takes the Bulgarian phrase, appends the three variables and exits. Both cases then have the same shape: the fatal case says the window cannot be opened, and the broken-connection case says the link to the screen was lost and the program is stopping. I'll match on message text. The category of these messages is not something I can rely on, while "connection broke" is the wording that matters. The check runs for any message type, so it fires before Qt's default path would. I'll add the wl_display prefix to the noise condition next to the category test rather than giving it its own branch.

There are edge cases. Keeping the handler for the whole run also means debug and info messages and qt.qpa warnings stay hidden after startup, not only during it. That is acceptable for end users, but worth knowing when debugging. Matching on "connection broke" is loose: any unrelated message with that phrase would end the program. That is unlikely, and it's the price of not depending on Qt internals. `_exit` skips destructors, which is fine because the display is already gone. Other warnings still go out verbatim, each followed by a newline.

The test should start the real executable twice. The first time it uses QT_QPA_PLATFORM=wayland and a WAYLAND_DISPLAY that points nowhere, under a temporary XDG_RUNTIME_DIR. The second time it runs against an Xvfb on :76, waits until the program is running, then terminates the server. Both runs must end with a normal exit, code 1, and exactly one stderr line. That line must start with "velmora: " and contain "DISPLAY=:76" or "velmora-nowhere".